The Execution Controller window is never created when the application starts, so pressing F4 shows an empty child. Right-clicking an instruction in its list also does nothing. The real execution window should appear, and a right-click should open the edit popup suited to that line.

In ApplicationMain::LoadMainWindow I wire the link, the sliders and the listing's host, then call m_main->Load(). MDIForm1 already accepts an execution window through SetExecutionWindow and places it as a child, but nothing here creates one. The fix is to build the frmExecution in this function, from *m_listing, after SetHost and before Load. Load loads the Execution Controller hidden, so the window has to exist by then. The main window takes ownership of it as a child, which is why it is created with plain new.

For the right-click, frmExecution emits listRightClicked. I connect that signal to a new MDIForm1 slot, ShowExecEditPopup(line, globalPos), and keep menu logic out of the form. The slot returns early when the line is out of range. For a line that needs an edit entry, it shows only the matching edit item plus Delete and the separator. It then stores the line in the popup's Tag. Tests should check that the F4 child is an frmExecution, and that a Pause line shows only its own edit item with Tag "1".